The in-process renderer only knows about each browser's main frame. A page cannot have child frames, so any message from a frame that is not the main frame gets treated as if it came from the main frame. Renderer-side code and tests need a way to give a browser's main frame a child frame that loads a given URL. That frame must get its own identity, and the browser side must learn about it. Messages from frames that no longer exist must not be credited to another frame.

Right now the Renderer tracks one page per browser through CurrentPage. The browser side's GetFrame matches only the main frame's identifier. When EngineContext::OnProcessMessage gets an unknown frame id, it quietly substitutes the main frame. Once child frames exist, that fallback would mislabel messages. So the renderer needs a public AddChildFrame(browser_id, url) that returns a CefFrame. Internally it needs a StartPage helper that begins a page for a given RendererBrowser and RendererFrame, so child frames and main frames share one code path for starting a page. It also needs a ReleaseFrame to tear a child frame down on the renderer thread, next to the existing ReleaseContext.

Child frame ids are allocated by the renderer itself, from a counter starting at 0x40000000. They are kept apart from main-frame ids, which are assigned elsewhere. This avoids a round trip to the host before the frame can be used. The host is told through OnFrameAttached, which carries the browser's sequence number so a late notice for an old page is ignored. Navigation detaches the old child frames. A test should do four things. It should add a child frame and check that its id differs from the main frame's. It should check that the host's GetFrame finds the child with its URL. It should check that a message sent from a detached frame is dropped. It should check that a child attached under a stale sequence is ignored.